The conversion tests carry 64-bit boundary cases (2^63, the largest double below it, −2^63) inside the 32-bit rounding test, which is mostly about the 32-bit range. They should leave that test and be covered in one place instead.

RoundToInteger's halves-to-even test checks the 32-bit boundaries and then runs a second table through expectConversions for std::int64_t. That table expects 9223372036854775808.0 to fail, 9223372036854774784.0 to convert exactly, and −2^63 to give the minimum long long. Those rows check the 64-bit limits, not the 32-bit rounding the test is about. Related tests are being trimmed the same way. The receiver GGA sentence rows, the "4807.038"/"08" number rows and the north/east position rows are coming out, and RecordingSink is moving to shared fakes. This is probably part of gathering scattered, overlapping cases into fewer places.

I'll drop only the int64 table and its comment. The 32-bit rows, including the bottom half rounding to even at −2147483648, stay untouched. Before removing it, I need to confirm that these 64-bit boundary values are still checked somewhere else. If they aren't, they should go into their own std::int64_t test rather than disappear. That also decides whether the numeric_limits use still needs its include here.